When two entries in the profile list carry the same identifier, they point at one settings document. Deleting one profile then throws away the other's settings, and saving one overwrites the other. Each entry should end up with its own document when the list is loaded. The later duplicate should keep its name and a copy of the shared settings, so both profiles survive independently.

Today RepairId looks only at whether an entry's identifier is a time stamp. If it is, the entry is left alone, so two entries holding the same valid time stamp both map to one document path. DeleteProfile or a save on either one then hits the file the other depends on. The fix belongs in RepairId itself: I scan the entries before `index` in "profilelist" and treat the identifier as needing replacement if an earlier one already uses it. The first holder keeps the original, so its path is unchanged. Only the later entry gets a new id from NewProfileId. The existing path already reads the old document and writes it under the new DocumentPath, so the copy keeps the device settings. I do need to set the copy's "profilename" from the entry, because otherwise it carries the first profile's name. I also update the header comment that describes which identifiers get replaced.

The test writes one document with a time-stamp id and a list with entries A and B sharing that id. After InitProfiles, entry 0 must still use the original path, and entry 1 must use a different one. Entry 1's document must be named "B" and still hold the Light value. Deleting the selected profile A must leave only B, and B must still have its settings.